Saving a project to a file writes over it without warning, even when another program has changed that file since it was opened here. The other program's edits are then lost silently. The user should be asked before that happens, and a refusal should be logged.

Right now MainView::SaveProject runs the list-only save, asks dialogs_.SaveFile for a path, and passes it straight to ktp::SaveProject with kSaveFile. It never checks whether the file on disk has moved on since the page loaded it. The core probably already offers ProjectChangedOnDisk, ChangedOnDiskQuestion and ChangedOnDiskNotSavedLine; I still need to confirm their exact signatures. I put the check between choosing the path and writing. When the file has changed, I ask a yes/no question. On no, I append the not-saved line to the page log and return before writing, so ProjectFileUsed is not emitted.

The question should go through FileDialogs so scripted tests can answer it. I could call QMessageBox directly from MainView, but that would get in the way of those tests. That means FileDialogs gets a pure virtual Confirm. QtFileDialogs implements it with QMessageBox::question, defaulting to No. ScriptedDialogs returns true only for a "yes" answer. Any other subclasses of FileDialogs still need checking. I am unsure how an empty path from a cancelled save dialog should behave; that needs a look. Tests should cover three cases: an unchanged file saves without asking; a changed file answered "yes" saves; and anything else leaves the file untouched and adds the log line.